Cut, copy and paste in the database explorer treat every marked row in the table as the clipboard. Before each cut or copy, every mark is wiped, including marks another program sharing the data file has set. On paste, rows marked by someone else under the same entry are moved along as if they had been cut. Cut, copy and paste should only touch the rows that this cut or copy marked. Marks belonging to other programs or earlier runs should be left where they are.

Today ClearRecordMarks resets Record_Marked on the whole table. PasteMarkedRecords and CopyMarkedRecords build their row set from MarkedRowsOf(source), which is simply "marked and under this entry". CopyMarkedRecords even starts by clearing every mark. So the set of rows is decided only by the flag, and the flag is shared with any other program using the file. A mark set by another program beside our entry gets pasted. A mark it set anywhere else gets erased by our next cut.

The fix is to remember exactly which rows a cut or copy marked. I'll add MarkEntryRows, which does what SetRecordMarked does and also collects the Counters of the rows it marked, in one transaction. That way no foreign mark made in between slips in. It returns with ok still false for a folder owner, which is never marked. The header comments should say this.

ClearRecordMarks, PasteMarkedRecords and MoveMarkedRecords then take that Counter list. They narrow their conditions with a Counter filter through the counter-limited MarkedRowsOf and CountersIn. The condition requires both the remembered Counter and a mark that is still set. If another program unmarked a row meanwhile, that row is dropped. If none are left, paste still shows the "cut or copy again" message. CopyMarkedRecords no longer clears any marks. It marks, collects, copies in place and moves inside one RunAsOneAction.

The explorer form needs a member list, mClipboardRows. It is cleared after a successful clear and filled by MarkEntryRows. I should check whether any other caller of the old signatures remains.

Tests should pin four things. A foreign mark inside the source subtree is neither moved nor cleared by paste. A foreign mark elsewhere survives a new cut. An empty or stale Counter list makes paste do nothing. Copy still leaves copies behind with the originals moved.